The gateway's HTTP API accepts some input it should refuse and answers some requests poorly. A "to" that is not a phone number, such as "abc" or "*#100#", gets queued as long as it encodes. A lower-case "bearer" scheme is refused, although the scheme name is case-insensitive. A wrong method on a real path gets "404 No such resource" where a 405 naming the allowed method belongs. The queue has no upper bound, so a client can grow it without limit. Wanted: refuse non-numbers with a 400, accept any case of the scheme, answer 405 with Allow, and return 503 with Retry-After past a configurable queue limit (`max_queue`).

Today the POST /messages handler checks only that "to" is a non-empty string and that GSM::TSMS2::EncodeODA accepts it. That lets a service code or letters through into the store. I want a plain rule in front of the encoder: digits only, with an optional leading "+", and 3 to 20 digits. I'll put it in a free function, RecipientProblem, declared in the header so it can be tested on its own. It returns an empty string for a good number and a reason otherwise, and the handler puts that reason into the 400 after "Not a phone number: ". There are two reasons to give. Any non-digit after the optional "+" gets the first, so "*#100#" and "1234abc" get it. A lone "+" has no bad character but zero digits, so it gets the second, about the count, and so do "12" and the 21-digit number.

The pre-routing handler currently demands the exact prefix "Bearer ". I'll split at the first space instead, lower-case the scheme, and strip the run of spaces before the token. Then "bearer", "BEARER" and "Bearer" followed by two spaces all reach SameToken. "Basic" still fails with "Wrong token", and an empty header keeps its own message.

For wrong methods, httplib sends an unmatched method to the error handler as a 404. I could register a catch-all handler for every method on every path. It is simpler to have a small AllowedMethods table by path. When the status is 404 and the path is known, the error handler turns the response into a 405, sets Allow, and says which method is allowed. The item path /messages/ followed by 1 to 18 digits maps to GET. One edge needs care: a GET on a message id that does not exist also ends in a 404. The handler only rewrites a response whose body is empty, and the not-found route probably sets its own body, so it should stay a 404. The test has to pin that down.

The queue bound needs a new MaxQueue in the config, read as max_queue, with a default of 100000. Before Store->Queue, the handler compares the depth against it. At or past the limit it sets Retry-After to 10 and throws a 503 through EBadRequest. Nothing is queued then, the same as with the other refusals.

Asking the store for the depth on every POST, /health and /metrics call means scanning the outbox under the store's lock. A flood of such requests must not cause that. So QueueDepth and Counts are cached behind a mutex and refreshed at most once a second, with an empty time_point meaning the value was never read. Health and metrics use the cached values too. Once a message is queued, I bump the cached depth and the msQueued count, so a burst within one second still sees its own growth. Without that, the limit test could queue past 3 before the next refresh. Store errors still propagate out of QueueDepth, and /health's catch of EStoreError still reports the store as down.

The test should post a set of bad numbers and expect "Not a phone number". It should check that the three scheme spellings get past the token to a 404 and that Basic gets a 401. It should check DELETE /messages for 405 with Allow: POST, and POST /inbox for 405 with Allow: GET. Last, it should restart the server with MaxQueue = 3, queue three messages, expect a 503 with Retry-After 10 on the fourth, and check that the store's depth stays at 3.